Rectangle detection on large drawings spends avoidable time and memory setting up the merged horizontal lines: it keeps two full copies of them at once. I want that setup to be cheaper on big sheets, with exactly the same rectangles detected as today.

Right now Detect builds `horizontals` from `MergedLines` as a const vector. It then copies that vector into `mergedHorizontals` before pairing. `PairRectangles` needs the lines in merged row order, because the index sorts its own copy exactly, so two full copies of every merged horizontal stay alive together. On dense drawings that is a needless allocation and copy.

I will make `horizontals` non-const and pair on it first. Only after `PairRectangles` returns will I move it into the `OrthoLineIndex`. The order matters: the index reorders the lines, so it must not be built before pairing. This is also why I am not simply keeping the index and reading lines from it. I should confirm that `PairRectangles` holds no reference into `horizontals` past its return. The index constructor's sort should also do well on input already in row order. A test should pin that the detected rectangles and the sheets split by `SplitSheetsDrawnEdgeToEdge` match the current results.